When a list's child is inserted or removed, every observer of that notification hears it, even after an earlier observer has undone the change, for example by moving the child back. Later observers then hear a stale change after the newer one and end up believing the wrong thing about where the item is. Observers after an undo should hear only the newer change.

Today `Notify` copies the observer list for the notification type and calls each observer that still holds its subscription. It stops early in only two cases: the observable itself is gone, or the sender's liveness says the sender has been freed. Nothing checks whether the fact being announced is still true. So if the first observer calls `SetParent` to put an inserted item elsewhere, that move sends its own notification to everyone, and then the outer loop still hands the stale "inserted" to the second observer. That observer's last word contradicts where the item actually is.

Only the caller knows what "still current" means, such as whether the child is still under this parent. So I'll let it pass an optional `std::function<bool()>` (this needs `<functional>`) and ask it after each observer, only while the observable and sender are both alive. It defaults to null, so existing callers are unchanged. The child insert and remove call sites probably still need to pass it, and that needs a look. A test should pin down both cases. When the change is undone, the second observer hears only the newer change. When it is kept, the second observer hears the original change. In each case its last word must agree with the item's parent.